The vector-primitives test file does not build on ARM64 because it always includes an x86 intrinsics header and uses x86 control-register intrinsics. It should compile and run on both x86 and AArch64. The denormal-flushing thread test should still check that behaviour on AArch64.

At the moment the test unconditionally includes immintrin.h. In PreparedThreadFlushesDenormals, the worker thread uses _mm_getcsr and _mm_setcsr to clear bits 0x8040 (FTZ and DAZ in MXCSR). This puts the thread back in default denormal handling before it measures tiny * factor, calls vec::prepareVectorUnit(), and measures again. On an AArch64 toolchain both the header and the intrinsics are missing, so the file fails to compile. I guard the include and the MXCSR reset with __SSE__. On __aarch64__ I do the same reset by reading FPCR with mrs and writing it back with bit 24 (FZ) cleared.

Skipping the test on ARM would be the simpler fix, but then nothing would check that prepareVectorUnit flushes denormals on that architecture. That check is probably the whole point of the test. prepareVectorUnit presumably has its own AArch64 path already, which still needs a look. Two gaps remain. On a target that is neither SSE nor AArch64, the reset compiles to nothing. The inline asm also needs std::uint64_t, so the fixed-width integer header must be included.